Each item made from a type, such as a reward handed out on every touch of a rewarding shot, copies that type's whole command list, even though the commands almost never change. Many touches in one frame copy huge numbers of commands. Items of a type should share their commands until one item actually changes them.

Today `m_aCmds` is a plain vector that is copied with every item. `cHero::RunItemCommands` walks it by mutable reference and passes each non-arrange command to `CallApplyHeroArrangeList`, which may rewrite it. So the list has to stay mutable, and each item needs its own copy. I plan to make the command list shared. Read access stays as it is, and mutable access goes through an explicit edit that detaches the list. `RunItemCommands` then edits only when the hero's `m_Arrange` list is non-empty, so the common case never copies.

Because of this, the flow hooks (`runItemCmd`, `runChangeFlow`) should take `const cFlowCmd&`. In this test file, the counting hook's lambda needs that signature. The test that fills `m_aPalItems[1]` with 512 commands must take the mutable vector through the edit accessor. Other tests change the same way. The item-command test now needs a pending arrange entry so the arrange path still runs. The hit test should check that all touches run for small items, and that very large items stop at the frame's command bound.